Parsing the command line, binding words and flags to a route, and the refusals such as a blocked route or an unknown command all live inside the CLI front end. Their syntax errors come from the UI layer. The MCP tool binder and the parse fuzzer have to reach into CLI-private, lower-case names to reuse that logic, and they pull in UI headers for plain error values. I want parsing, binding and refusals to stand as a front-end-neutral layer with a public interface. Syntax errors should belong to the base layer, and the UI should only produce text. The point is that the CLI, the MCP server and the fuzzer all share one binding path, without depending on terminal output code. Nothing the user sees should change.

Today the dispatcher works on `cli::parsed` through lower-case members and free functions: `parse`, `p.has`, `p.text`, `claimedByRoute`, `bindArgs`, `bindFlags`, `execute`, `runLocal`. Refusals come from `ui::ErrBlocked` and `ui::ErrUnknownCommand`, and syntax errors from `ui/syntax_error.h`. The help screens are printed by `ui::Overview`, `ui::NounHelp` and `ui::Help`, and each of those takes a `Writer`. So the UI module both formats text and writes it. The MCP binder declares its `Flags` and `Repeated` types as `decltype(cli::parsed::flags)` and `decltype(cli::parsed::repeated)` and calls `cli::coerce`. The fuzzer calls `cli::routeFor` and `cli::bindArgs`. These are the CLI's internals, used from outside it.

The root problem is layering. Parsing and binding don't depend on a terminal, but they sit in the CLI and borrow their error type from the UI. I'll move them into a command namespace with exported names: `command::Parse`, `command::Parsed` with `Has` and `Text`, `BindArgs`, `BindFlags`, `Bound`, `Coerce`, `RouteFor`, and `ClaimedByRoute`. Refusals like `ErrBlocked` go there too. Syntax errors, `ErrUnknownCommand` and `nearest` drop to the base layer as unqualified `zorv` names. I prefer this to just making the existing `cli::` names public. The MCP server would still include `cli/` headers, and the dependency from MCP to CLI is the thing I want gone.

On the UI side, `OverviewText`, `NounHelpText` and `HelpText` already return strings. The `Writer`-taking wrappers are one line each, so I'll delete them and let dispatch call `ui::Writer::Put(w.err, ...)` itself. That removes the UI help module's dependency on the writer. I'll keep two small local helpers, `overview` and `help`, because they are each called from more than one place. The noun-only screen is called once, so it can be inlined. Output still goes to `w.err`, as before.

Some things must stay exactly as they are. `exportGlobalFlags` still skips empty values and flags a route claims for itself, like batch create's `--mode`. Blocked routes are still refused before local routes run. Words are still sliced after one or two command words, depending on whether the noun has a single verbless route. `unknownVerb` keeps its "has:" hint. `RunLocal` drops the `words` parameter, which probably means local commands read what they need from the parse itself. I need to check that none of them relied on the sliced words. `errSilent` and `IsSilent` leave this file, so I need to find where they now live and update every caller that tests for a silent error.

Beyond this file, the fuzzer and the MCP binder need their includes and qualifiers switched to the new names. `BindArguments` now returns `Result<command::Bound>`. The exit-code and writer includes in the fuzzer give way to an error-text header, and I should make sure everything that header needs still builds. Every caller of the deleted UI wrappers needs the same `Put` treatment. The build files need the new library, and the command layer must not depend on the CLI or the UI.

For tests, the fuzzer's existing checks pin the important invariant. `command::RouteFor(p)` must agree with the route dispatch picks, and with null when the noun or verb is unknown, because the global-flag export relies on the same answer. Beyond that, I want golden tests showing that the overview, noun help and per-route help text written to stderr are byte-identical. Blocked and unknown-command errors must keep their wording and suggestions. A `--mode` given to batch create must still not be exported as a setting.